When a PGN game contains an ambiguous move, such as a knight move that two knights could make, loading it should fail with a message box titled "Game not loaded" that says in plain words which move in which game is ambiguous. The user needs to know the file's real problem and where to fix it.

The message-box test already covers a game with an illegal move. It expects "Game 2 of bad.pgn cannot be read: 2. Ke3 is not a legal move." An ambiguous move is a different fault. The reader probably handles it some other way today: it may pick one of the pieces, report the move as illegal, or pass on a low-level parser error. I still need to check how the move resolver reacts when more than one piece matches. Whatever it does, the user sees nothing that explains the fault. The error should come from the same place that builds the "not a legal move" text, so both faults share the "Game N of file cannot be read: move …" form.

To pin this down, I am adding a third game to bad.pgn: 1. d3 e5 2. Nf3 Nc6 3. Nd2. After 1. d3 the b1 knight can reach d2, and so can the knight on f3. I also need to keep the first two games unchanged so that the existing cases still pick the same game numbers. The new case chooses game 3. It expects the title "Game not loaded" and the text "Game 3 of bad.pgn cannot be read: 3. Nd2 is ambiguous: more than one piece can make it."